Filtering an image (sharpen and noise reduction) round-trips the correction transform through a fixed 265,000-byte memory block as a serialized stream before the row engine reads it back. That costs an allocation and a write for every run, and the block size is an arbitrary cap on the transform. The row engine should receive the caller's transform directly, and a transform that is not whole should be refused up front. The default filter settings currently repeat the same literal numbers in three places, so they can drift apart. They should come from the correction record's own defaults. Turning a correction record into filter settings should happen in one place shared by all callers.

Today the filter run allocates a block of kFilterTransformBlock bytes and writes job.transform into it with QXWriteFile. It then hands the row engine a StreamLocation, and the engine reads the transform back into its own copy. Running out of memory is reported with phrase 3016, and a write failure is reported with ResString(3021). The header comment describes this stream path. The detour exists only because the engine used to take a stream. If the engine can take the Tintmesh pointer and build its own copy for the rows' depths, the block, the constant and the stream includes all go away. Before building the copy I still check the transform with QXValidate, and I keep message 3021 so the user-visible failure stays the same. The caller's Tintmesh must still not be modified, and the header comment needs updating to say the engine's copy of the transform now counts in memory use.

The defaults are separate problem. FilterSettings hardcodes strength 6, channelMode -1, radius {0, 8, 4} and threshold {0, 16, 16}. IPNoiseSetup repeats these numbers, and the setup dialog has its own kDefault* constants for Restore. I'll point all of them at kParSharpenStrength.reset, kParSharpenChannelMode.reset, kNoiseRadiusDefault and kNoiseThresholdDefault from correct/tavelinpars.h. That header probably already defines them for the record, though I should confirm it does.

The setup dialog copies record fields into job.settings field by field. I'll move that copy into one function declared next to FilterSettings, so every caller converts a record the same way. Tests should check that a default-constructed FilterSettings matches the record defaults and that the function copies every field. They should also check that filtering with and without a transform gives the same output as before, and that an invalid transform fails with kBadArg. The include move from shell/status.h to base/status.h follows the wider reorganisation.